The readable colours the theme code computes, such as the warning text colour, do not quite match what comes back once they go through a style sheet or a colour name. A colour read back from a label's style sheet should equal the computed one and still meet the contrast ratio, including after a palette change while windows are open.

Today readableOn steps the lightness of the HSL form one unit at a time and, for each step, builds a candidate with QColor::fromHsl(...).toRgb(). It checks that candidate with readsOnAll and returns it. A QColor keeps more than 8 bits per channel, so that candidate probably carries fractional channel values. A style sheet or a name() string keeps only whole 8-bit channels. So the colour a label actually shows differs slightly from the returned one. An equality check against the colour parsed from the style sheet then fails. Worse, the contrast was only proven for the unrounded value, so the shown colour could fall just under the ratio.

I will round each candidate to its integer red, green and blue before calling readsOnAll. The colour that passes the test is then exactly the colour that gets rendered. Rounding once after the loop would be wrong, because the rounded colour would never have been tested. The white and black fallbacks are already whole channels. The test should parse the colour from the status label's style sheet and compare it with warningTextColour for both the light and the dark palette. It should also check contrastRatio against kReadableContrast on the parsed value.